When the native window resizes or shows drawn areas, it reads the backing store's pixels through the store's mutable accessor. That read can make the store drop what it knows about its picture, such as a wall's fill or a fresh erase. Reading pixels only to compare or show them should leave that knowledge intact, so later drawing can still rely on it.

Today NativeWindow::Resize checks `store->Pixels().IsNull()` while deciding whether anything changed. After resizing it fetches `store->Pixels()` again to pass the row pointer, size and stride to molvap_page_store_changed. ShowDrawn likewise reads `store->Pixels()` to copy the dirty rectangles out. `store` is non-const, so every one of these calls goes to the non-const Pixels overload. That overload probably assumes the caller may write into the image and so forgets what the store knows of its contents, like a uniform wall fill or a freshly erased state. Neither caller writes, so that information is lost for nothing.

I want these reads to reach the const overload without touching BackingStore itself. In Resize I bind a `const BackingStore&` named `shown` once and use it for the size and scale comparison and for the pixels handed to the page. The mutating `store->Resize` call stays on the non-const pointer. In ShowDrawn only a single read is needed, so `std::as_const(*store).Pixels()` is enough, and it needs `<utility>`. Width, Height and Scale are probably const already, so routing them through `shown` changes nothing for them. A test should check that a store holding a known fill or fresh erase still reports that state after a Resize with unchanged dimensions and after ShowDrawn.